After a merge, SAVE and UNDO only know what the merged file looked like when Commit left it. They cannot tell whether plrn0000.bak is still the backup their own merge made. If another Commit has since replaced it, SAVE may delete someone else's backup, or UNDO may restore the wrong data. The merge should report both the merged file and the backup it made. SAVE and UNDO should then act only on that backup, so one session's follow-up never destroys or restores another's work.

Today `MergeFiles` fills a single `platform::FileIdentity merged` out-parameter. `UndoMerge` takes that identity to decide whether the file at the OLD path changed since Commit and needs a "WARNING" first. Nothing records which backup Commit created. A later Commit writing to the same backup path leaves SAVE and UNDO acting on a file that is not theirs. I am widening the result into a `CommitResult` holding `merged` and `backup` identities, rather than adding a second loose out-parameter. SAVE and UNDO then take one value describing "what my Commit left". The UI keeps it as `Committed` next to setting `Lists.oldIdentity = committed.merged`. SAVE gets it as an optional with a `std::nullopt` default, so existing callers without it keep their present behaviour.

In the merge tests, the `MergeRun` fixture has to hold a `pellorin::CommitResult committed` instead of `merged`, and pass it to `pellorin::MergeFiles`. The sample-file test should compare `run.committed.merged` against `platform::FileIdentity::of(run.oldPath)`, as it compared `run.merged` before. The undo-asks test should hand `run.committed` to `pellorin::UndoMerge`. The expected notices there, including the `changedSinceCommitText` warning when the case asks, stay as they are.

Beyond this rename, tests should probably check that `committed.backup` matches the file at `run.backupPath` after a successful merge. They should also cover a SAVE that finds the backup replaced by another Commit: it should leave that backup in place and show the warning. Both still need writing, and the new copy-and-in-place paths for sticky directories and multiply-linked files need a look for coverage too.